Opening a server work-memory scope for a report costs two round trips to PostgreSQL (one to read the current work_mem and jit, one to change them), and closing it always costs a third to put work_mem back, even when the session already had the server's default and nothing needs restoring. When jit is already off, it is still set back to off afterwards. On a slow link these extra trips add visible delay to every report run. The scope should do its setup in a single round trip and, on close, restore only what it actually changed.

Today the constructor, for a PostgreSQL database, first queries current_setting('work_mem') and, when withoutJit is true, current_setting('jit', true). A second statement then calls set_config on work_mem with reset_val from pg_settings, and turns jit off if a jit value came back. Because before_ always gets a value, the destructor always issues a restoring set_config, whether or not work_mem actually moved. Likewise jitBefore_ is remembered even when it was already "off".

I can fold everything into one query against pg_settings that returns the old setting and reset_val and calls set_config in the same select. For the withoutJit case I left join a second pg_settings row for jit and call set_config('jit','off') only when that row exists. The set_config calls do not alter the setting values the query returns, because the function's rows are gathered before any of them is used; I will record that in a comment. A server older than PostgreSQL 11 has no jit row, so the join gives NULL and the jit text comes back empty. I keep before_ only when setting differs from reset_val, and jitBefore_ only when it is non-empty and not "off". Restoring from pg_settings.setting instead of current_setting probably works too, since that value is in the base unit that set_config accepts, but it is worth confirming.

The destructor then has four cases: nothing to restore (no query at all), work_mem only, jit only (a new branch), and both. Tests should check that a session already at reset_val with jit off runs no query on close, that a changed work_mem is restored, that jit "on" alone is restored without touching work_mem, that no jit row leaves jit alone, and that a non-PostgreSQL database is never queried.